The loopback socket pair is built on a listening port on 127.0.0.1 that any local program can connect to. Today whatever connects first is accepted as the reading end, so a stray or hostile local connection can take that place, or block this process's own connection. The pair should always join this process's own two sockets and fail cleanly otherwise.

MakeLoopbackPair binds a listener to 127.0.0.1 on a port the system picks. It listens with a backlog of 1, connects its own writer, then calls SocketAccept and takes whatever comes back as the reader. The port is open to every local process, so another program's connection can get into the queue ahead of ours. We would then read from a stranger, and our own connection might be refused because the backlog is 1. Binding to loopback alone does not stop this. The accepted peer has to be checked against our client socket.

The platform layer gets SocketAcceptFrom(listener, client, maxOthers). It keeps accepting, closes any connection that is not from our client, and returns -1 when accept fails or maxOthers others arrive first. I cap others at kMaxOtherConnections (8) so a flood cannot keep us looping forever. I raise the backlog to that cap plus one so our own connect can still be queued behind the strangers. The function's comment says it needs a blocking listener, which this code seems to create, but that still needs a look. A test should connect a foreign socket before the writer and check that the pair still passes data end to end. A second test should connect more than eight foreign sockets and check that the call returns false and leaves nothing open.